When the parked-traffic feed no longer shows a static aircraft on its stand, or a later arrival takes over its stand, that aircraft is only listed for removal. It keeps its active state until the end of the calculation or adjustment. Meanwhile other code that looks at the aircraft still sees it as staying. Such an aircraft should count as leaving from the moment the decision is made. It should still be removed only at the end, and it should stay in place if the calculation fails before it finishes.

Today listForRemoval puts an entry into staticsToRemove_, and removeListedStatics later calls engine_.removeAircraftFromSim for every static aircraft that matches a listed entry. Until then the aircraft stays SimState::active. In addPositionsFromPT and checkPtAgainstUsageStatics, the aircraft the parked traffic drops, the ones back in the live feed, and the ones a later arrival displaces therefore still look active. Later steps skip them only because of isListedForRemoval. Anything that checks state alone treats them as staying.

I'll add setLeaving. It does nothing if the aircraft is already listed or is not active. Otherwise it records an entry flagged as leaving and sets the state to removingfromsim right away. The catch is that removeAircraftFromSim probably acts on the state it finds and may treat removingfromsim as work already started. So in removeListedStatics, for a leaving entry whose aircraft is still in removingfromsim, I put it back to active just before the engine call, and the engine then runs the full removal. I keep the flag instead of reverting every removingfromsim aircraft, so that ones the engine itself is removing are left alone. If the calculation fails, a new dropListedStatics sets the marked aircraft back to active so they stay. It should probably also clear the list, since the test expects it empty afterwards.

The callers in ParkingAdjustment have to switch to setLeaving and iterate non-const aircraft. The parked-traffic branch now depends on requestParkedTraffic rather than on the return value of addPositionsFromPT. A test should pin down three things: setLeaving moves the aircraft to removingfromsim; dropListedStatics restores active and empties the list; after a fresh setLeaving, removeListedStatics puts exactly one entry on the engine's remove queue and leaves the list empty.